When a list with date or date-time columns is exported to a spreadsheet, those cells arrive as plain text in the raw qbXML form, for example "2024-03-05T14:30:00". The spreadsheet cannot sort them chronologically, filter them by date, or do date arithmetic with them. The time part also shows the "T" separator and any offset, which does not match how the in-app preview shows the value. The goal is for well-formed date and date-time values to be written as real spreadsheet dates. They should display in year-month-day order, with the time when there is one, so the sheet reads like the list. Values that cannot be read as dates should still appear as they do today.

Today KindOf sends every code other than the handful it lists to ColumnKind::General, and DataTypeCode::Date and DataTypeCode::DateTime are not among them. When SheetFiller writes a date cell, it tries ParseSheetNumber and otherwise writes the text. ShownNumberLength never comes into play for these cells. Dates therefore land in the spreadsheet as strings. That is the cause: the writer has no idea a column holds dates.

I'll add Date and DateTime kinds to the enum, map the two codes in KindOf, and give Formats a date and a dateTime number format, returned from ForData. The patterns are "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". That is the order qbXML uses, and it matches what SheetCellText in the preview now renders. The preview side gains ParseSheetDate, which fills a SheetDate and returns whether the text parsed. It accepts only a ten-character ISO day with a year of at least 1900, checked against ParseIsoDay. It also allows an optional "Thh:mm:ss" part, optionally followed by "Z" or a ±hh:mm offset, and it drops that offset. I'll reuse that parser in the writer rather than write a second one, so the sheet and the preview can't disagree about which text counts as a date. For a column that parses as a date, I fill an lxw_datetime and call worksheet_write_datetime with the column format. I considered converting to a serial number myself and writing it as a number. libxlsxwriter already handles the epoch, and this route also keeps dates out of column.sum, which is only meant for numeric totals.

Column width needs care. Widths come from column.widest, and a date cell's displayed length is exactly the length of its pattern. So I keep both patterns as constants and take std::strlen of the matching one, which needs <cstring>. Applying that to every dated cell is harmless because the value never changes.

For edge cases, text that fails to parse drops through to the existing number and text paths unchanged. The parse only runs for the two date kinds, so a date-like string in a text column stays text. A Date column that receives a value with a time part still parses. Its time goes into the lxw_datetime, but the date-only format hides it. Years before 1900 fail the parse and fall back to text, which fits how spreadsheets handle dates. Seconds are whole integers cast to double.

A test should write a workbook with a Date and a DateTime column and check that the cells are numeric serial values with the expected formats. It should cover an offset-bearing value, a malformed value that stays as text, and the column width matching the pattern length. A preview test should check that SheetCellText gives the same strings as the sheet formats.